When I draw a line, rectangle or arc with the view's insertion tools, or drag out a tie/slur curve from a note, nothing is added to the score. The tool gestures complete, but the score never gains the shape or tie. Drawn shapes should become page objects that carry the tool's current pen and brush settings. A tie/slur drag should become a tie, slur or slide on its start note. Until then the drawing tools are unusable.

The view already raises insertion events: OnInsertLine, OnInsertRectangle, OnInsertArc and OnInsertLiga. Today nothing in this file assigns handlers to them. ConnectDragCommands shows the pattern I should follow: the view exposes a callback, and a free function installs a lambda that checks v.Score and forwards to the editing routine. I'll add ConnectToolCommands next to it and declare it in the header with a comment. The shape lambdas forward to InsertLine, InsertRectangle and InsertArc, which come from the page-objects editing code. They read the pen width, color and style, plus brush color and style, from the view's Tool* fields at the moment the event fires, not when the handlers are connected. That way, changing the tool settings between draws is respected. ToolLineEnds gets narrowed to uint8_t for InsertLine. The liga handler forwards the note, style, length, staff byte and y offset to InsertLiga, narrowing style and staffByte.

On edge cases: every handler does nothing when the view has no score. The liga handler also ignores a null note, because a drag that doesn't start on a note has nothing to attach to. Whoever builds the view still has to call ConnectToolCommands, probably beside ConnectDragCommands, and that needs checking. Tests should pin down three things. A line event should yield a page object with the view's current pen settings and line ends. A rectangle or arc event should carry the brush as well. A liga event with a null note should leave the score unchanged.